When the exam clock runs out while the candidate still has the end button's "交卷提示" question open, the result is wrong. The time-up prompt and the follow-up hand-in question should appear on top of the box that is already open, not somewhere unrelated. Handing in should score the paper once, as far as the candidate can see. The score screen should show one answer card, not two. Completed answers and flagged marks must be kept. After returning to the exam from the score screen, the expired clock should read "0 秒" and no further time-up prompt should appear.

The existing test for this area covers time running out when no prompt is open: the time-up box asks twice, and a cancel leaves the exam to the end button. It does not cover a tick of `Timer1` landing while the end button's modal `QMessageBox` is still being read. In that case the tick runs inside the first box's nested event loop. The time-up path then opens its own box and goes on to score the paper a second time. I need to pin down what the candidate should see when that happens.

The likely faults are these. The time-up box and its follow-up question are probably not owned by the box already on screen, so they can come up under it or beside it. The second scoring probably adds a new set of `TCnBitBtn` answer buttons to `scoreCountForm` without releasing the first set. It may also redraw or rewrite the state of questions that were answered or flagged. I still need to look at the `Timer1` handler, the end button's handler and the code that builds the score screen to confirm which of these happen. The fix probably touches all three. The time-up prompt should take the active modal box as its parent. The score screen should drop its old buttons before adding new ones. The clock handler should stay silent once the time is used up.

I am choosing to let the time-up flow run inside the open box and stack on top of it. The alternatives are deferring it until the first box closes, or suppressing it while a box is open. Deferring means the exam overruns its end for as long as the candidate keeps the question open. Suppressing loses the mandatory time-up notice. Stacking keeps the deadline exact and lets the user see that the time-up box belongs to the question under it. The cost is that scoring can happen twice, so scoring must be safe to repeat.

The test needs to record ownership as well as captions, because `shownBoxes()` gives only captions. An application-wide event filter can catch each `QMessageBox` on its Show event and note its title along with the title of its parent box. It answers OK to every box after the first, as each one appears. To make the clock expire at the right moment, a self-rescheduling single-shot waits until a message box is the active modal widget. It then advances the fake clock by 1000 ms from the one second left, checks that `scoreCountForm` is already visible, and finally answers the first question. The expected show order is the outer "交卷提示" with no owner, then "考试时间到。" owned by it, then another "交卷提示" owned by a "交卷提示".

Before the clock runs out, the setup completes one question, moves on, and flags the next one. The test can then check the following. `ExamineBForm` is hidden and `Timer1` is inactive. The number of answer buttons equals the paper size. `Label2` shows "2.5". The completed question's `examRorW` is "2" both in the field and in `JtempExam`. The flagged button at index 1 still has the colour of `ButtonStateFlagged`.

The last edge case is going back into the exam after this. Clicking `BitmapButton1` and advancing the clock three more seconds must not produce a fourth box, and `Label1` should read "0 秒". That guards against the clock handler asking again about a deadline that has already been handled.